The part-file code checks in two places whether a name still leads to the file we hold open, and each place does it its own way: lock acquisition checks a full path, and leftover cleanup repeats the same comparison inline against the folder. The two copies can drift apart. Cleanup also copies every directory entry's name, even names it skips at once. I want one shared check used by both places, with exactly the same behaviour as today. Skipped entries should cost no copying, so the code stays easy to follow on busy folders.

Right now `NameLeadsTo` takes a full path and an fd. It does `lstat` on the path and `fstat` on the fd, then compares device and inode through `SameFile`. `TPartFileLock::Acquire` uses it in two spots. One is the fallback when `flock` fails with an error that `LocksUnsupported` accepts. The other runs after the lock is taken, and checks both the written fd and the lock fd. `RemoveLeftoverPartFiles` needs the same answer, but it works relative to the folder it has open through `dirfd`. So it spells the comparison out by hand, with `fstatat(folderFd, entry->d_name, …, AT_SYMLINK_NOFOLLOW)`, `fstat` and `SameFile`, and only then calls `unlinkat`. That is the duplication I want gone.

The simplest common form takes a folder fd and a name. `fstatat` with `AT_SYMLINK_NOFOLLOW` covers both callers. With `AT_FDCWD` and a full path it behaves as `lstat` does, so `Acquire` keeps its exact meaning by passing `AT_FDCWD` and `path.constData()`. Cleanup passes `folderFd` and `entry->d_name` and keeps its relative lookup. I could instead have cleanup build a full path and call the path-based helper. That would lose the directory-relative lookup that keeps the check and the `unlinkat` on the same folder handle, so I rule it out. The order inside the cleanup condition stays the same: `leftover` first, then the name check, then `unlinkat`. The unlink still happens while the lock fd is open, and `removed` only gets the name when the unlink succeeds.

The other point is the per-entry copying. `QByteArray local(entry->d_name)` allocates for every entry, and the prefix and suffix are built as `QByteArray` just to run `startsWith`/`endsWith`. Using `QByteArrayView` for all three means no copy at all for entries that fail the prefix or suffix test. `QFile::decodeName` wants a `QByteArray`, so I convert with `toByteArray()` only after the cheap match has passed. That needs the `QByteArrayView` include. `IsPartFileName` still has the final say on the decoded name.

Edge cases: `d_name` is NUL-terminated, so building the view from the bare pointer measures it correctly. Entries such as "." and ".." fail the prefix check, as before. A symlink that carries a part-file name still compares as the link itself, not its target, because nothing follows it, so it cannot match an open regular file. Nothing outside this file needs to change for this. The neighbouring cleanups elsewhere in the project are of the same kind but do not depend on this one.

Tests should pin down the unchanged behaviour. `Acquire` fails when the name has been replaced by another file after the write. It succeeds normally when the name is intact. Cleanup removes a stale, unlocked part file and reports its name. Cleanup leaves alone a file whose name was swapped for a different inode while it was being examined. Cleanup ignores entries that lack the prefix or suffix. A case with a symlink under a part-file name would confirm that the no-follow lookup is kept in both paths.